Several model test files each define their own copies of the `read` and `expectRefused` decoding helpers. The copies are identical and easy to let drift apart. The tests should share a single definition of these helpers so decoding assertions behave the same everywhere and new test files can reuse them.

Right now the store model tests and the build model tests each define, in an anonymous namespace, a template `read<T>` that runs `JsonText::parse` and then `decodeValue<T>`. They also define an `expectRefused<T>` that asserts `read<T>` throws `DecodeError` and streams the input text into the failure message. The asset plan tests carry their own `read` as well. This is the same code pasted in several places. I want these helpers to live once in a shared test support header under the `morvu::test` namespace. Each test file then includes `support/Decoding.h` and pulls the names in with using-declarations.

I use using-declarations rather than rewriting every call site to qualify `morvu::test::read`. That keeps the test bodies untouched, so the call sites read exactly as they do now. The shared `expectRefused` has to keep throwing-as-`DecodeError` semantics and keep reporting the text on failure. The test build also needs the support directory on its include path. A few other test files probably duplicate these helpers too and should get the same treatment.